Several files are laid out in ways the formatter would not produce. Some long calls and comments are wrapped where they would fit on one line, some are not wrapped where they go past the width, and there are stray blank lines and out-of-order includes. In the document-properties tests, two EXPECT_EQ calls on WriteDocPropertyChanges are split badly. The sources should match the project's formatter output so that later diffs show only real changes.

The document-properties tests contain two EXPECT_EQ calls that are not laid out the way the formatter would lay them out. The first checks that writing to "RIC_004" ends in DbWrite::Failed, and it breaks onto a second line even though the whole statement probably fits within the column limit. The second checks the "DOC_004 x" write with DOCPROP_TERMINE. It wraps after "EXPECT_EQ(" with a deeper indent, while its neighbours keep the call on the first line and align DbWrite::Done or Gone under it. Nothing about the behaviour is wrong. The problem is only drift from the formatter's output, and the other files have the same kind of drift.

I will reflow these two calls so each one matches what the formatter gives: the first goes onto one line, and the second gets the same aligned continuation its neighbours use. I will not hand-pick a layout of my own, because rerunning the formatter would just undo it. Every argument and expected DbWrite value stays exactly as it is, so the assertions test the same things. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.